Several minigame play policies still make their choices from a reading of the game's internal state, not from what a player could see. The daruma follower, for example, asks the running scene for the watcher's state and height. The other policies (the ball, the rabbit, the books, the climb and the maze) already play only from the screen and from what they saw on earlier passes. I want "daruma-follow", "gauge-perfect", "swat" and "musi-catch" to do the same, so that their runs show what a player could actually manage. I also want tests that pin down how each one behaves on hand-built screens.

Today DarumaFollowPolicy casts the scene to DarumaScene and reads DarumaSceneImpl directly. It reads the oni's state, it treats the last look as coming once the oni is walking with GetY() at or below 64, and it checks the hero's own state before hiding. That is knowledge a player never has. I probably need to check the gauge, swat and musi policies for the same kind of reading. The maze and climb policies already show how it should work: they act on the sprites in a PlayerView and on what they remember from earlier passes.

For daruma, the scene first has to describe itself. It should show the hero and the watcher where the field draws them, plus the field offset. Each gets its pose as the sprite id, and the sign over its head becomes a separate "sign" sprite at kSignDx/kSignDy. The watcher is left out once it is kGone, the goal appears only while its cell is on the 640×480 screen, and nothing appears under the help picture. The policy then reads poses and signs instead of states. Sign 3 on the watcher means a warning. The kPlusY pose means it is looking back. The walking-up pose with no sign means it is walking. Sign 6 over the hero means he is already running to hide. Distance along the path comes from screen coordinates: a step up the path is drawn 2 left and 1 up, and a step aside is drawn 2 right and 1 up. I could have kept measuring the watcher's absolute map y. But the screen only gives relative positions, so the last-look threshold becomes a distance from the goal sprite, 40 map pixels. If the goal is off the screen, the watcher cannot be near it, and that case falls out naturally.

Then there are the daruma edge cases. With no hero sprite, the policy does nothing. With no watcher, it presses left and walks on to the goal. The right-click release toggle stays as it is. A figure already hidden beside the path, facing kMinusX, or one already showing the running sign, must not be sent again.

The other three policies are where most of the risk is. The gauge marker is drawn truncated and is first seen a step after it starts. A press also takes effect one step after the pass that makes it. So the policy has to estimate the marker's pace from what it watched and press early enough that the mark lands exactly on each target cell, across fast and slow paces alike. A waiting pitch needs one click and then a release. For swat, a fly seen only once gives no speed, so the policy must not swing at it. The swing aims where the fly will be two steps on, and the release must come at the same place. After a swing, that fly is left alone for a while so the next swing goes to another fly. A fly whose next position lies off the screen is let go. For musi, the catcher only chases a good bug once it has seen it fall for a step. It steps out from under a bad bug in time. A good bug seen rising is expected back down where it rose, even after it leaves the top of the screen. That needs a fall speed per kind learned from earlier sightings, and with nothing seen the catcher waits in the middle.

The tests build each screen by hand, so they pin the policies to the screen format and not to the scenes. Daruma needs a case table that covers following, waiting at two cells, the warning sign, looking back, being on the way to hide, being hidden, the 40/41 boundary at the goal, and the watcher gone. The gauge test loops over several paces and expects presses at 268, 154 and 78. The swat test checks the first two swing positions and that no swing reaches x 640 or beyond. The musi test checks the three catcher scenarios above. Separately, the daruma scene test checks that the described sprites match the drawn positions, poses and signs.